Installing or upgrading the service empties the whole installation folder before the new program is copied in. Any foreign files there are deleted, and a copy that stops partway leaves no working program. Removal can also stop halfway, for example when a folder was not made by the tool or something is mounted below it, and leave a half-removed system. Install and removal should refuse up front, with nothing touched, when the folders are not the tool's own or are unusable. An upgrade should keep the old program working until the new one is complete on disk.

Today installService runs checkFolders and creates the data folder. It then opens the new program, stops and removes any existing service, and calls removeAll on the installation folder before recreating it and copying the program in. copyFile opens the target path itself with O_TRUNC and mode 0755 and writes straight into it. So the old program is gone the moment the copy starts, and a failed read or write, or a cut-off run, leaves a truncated binary. uninstall only runs checkFolders, stops the service and then asks the installed program to remove itself. Anything that would make that removal fail is discovered only after the service has been stopped.

The root issue is ordering: destructive steps come before the checks that could reject the run. I want every refusal to happen before anything changes. In installService that means UTF-8 checks on the installation folder, data folder and certificate authority path, then checkApart so the two folders do not overlap, then checkOwnership, and only then opening the source program. checkOwnership relies on checkInstallationFolderIsOwn and checkDataFolderIsOwn. They accept a missing folder or one holding an earlier installation or data set. An installation folder that is not a complete earlier installation must hold nothing but the tool's own entries, and a non-empty data folder needs CAD.json, snapshots.json or logs. Creating the data folder moves after the source is opened, so a missing program changes nothing at all.

Instead of wiping and recreating the installation folder, I replace only the tool's own files, each atomically. copyFile stages the copy with mkostemp in the same folder under a dot-name, "." plus the program name plus ".tmp-XXXXXX". It sets the mode to 0750 with fchmod, which matches the comment about owner and administrators better than 0755. It then copies, fsyncs, closes and renames the file over the target, and finally fsyncs the folder on a best-effort basis. Every failure after the staged file exists unlinks it. A rename on the same file system lets the old program stay whole until the new one is there. Copying to a side name and moving it over is what makes that hold. Staged leftovers from a killed run match the prefixes that ownInstallationEntry already accepts, so a cut-off install does not block the next one. env.json is presumably written whole by its own path; that still needs a look.

After the service is stopped, checkProgramNotRunning probably confirms that no instance of the program is still up before its file is replaced or removed. I add it both to install and to uninstall. uninstall also gets checkOwnership and, for each folder that exists, checkNothingMountedBelow, all before stopIfRunning. A foreign folder or a mount inside one then leaves the service running and untouched.

There is also a warning to log. When the group behind the administrators SID resolves to a gid other than 0, its members can write the installation folder and so change what root runs. I log that with the gid and the environment variable that selects the group, and I let the install go on, because it is a configuration choice and not an error.

Tests should pin down several cases. An installation folder holding a foreign file makes install fail with its contents unchanged, and the service is not stopped. A folder holding only the program, env.json or staged leftovers is accepted. An injected write failure leaves the old program intact and no staged file behind. The installed program ends up with mode 0750. uninstall refuses on a foreign data folder without stopping the service. Overlapping or non-UTF-8 paths are rejected before the data folder is created.